Small file-name and wording helpers are copied in several places and have drifted apart. The script loader picks a language from the last dot anywhere in the path, even a dot in a folder name. The BVH numbering and the GLB check each have their own version of the same logic. Counting words are built by hand, so an open failure can say "1 bones". Export and save also use two separate ideas of file kind. Closing always counts as saved once a close-time writer is set, even if it did not write the document. These should agree everywhere.

This file handles the window's document commands: save, open, export and close. It has its own helpers in an anonymous namespace. FileNameOf cuts a path at the last slash or backslash. IsGlbPath compares the tail of the path with ".glb", ignoring case. Complain prints the problem, shows it in the status area and raises a message box. Other files have their own versions of the same work. BvhPathFor finds the extension start with a slash check. LanguageOf in the script loader takes everything after the last dot with no slash check, so a dot in a folder name decides the language. The export code has a private Count helper for "n skeleton(s)". This file builds its own skeleton count and writes "of its N bones" without a singular case.

I want one shared home for path handling: the file name, where the extension starts (a dot only counts after the last separator), and a case-insensitive extension test. I also want one counting helper that gives the singular form for exactly one. Each caller then uses these in place of its own copy. IsGlbPath turns into an extension test for ".glb". The bone count in the open failure message starts using the shared counting helper, so one bone reads as "1 bone". LanguageOf stops treating a folder's dot as an extension. I prefer shared helpers to fixing each copy, because the copies already differ, and a separate fix for each would keep them free to drift again.

The same applies to kinds of file. The window passes ExportKind and then maps it by hand to FileKind for the dialog. The writers tag each output with a loose string like "GLB" or "file beside the document". I would rather have FileKind be the one vocabulary. It would get a glTF kind in place of the document kind and a kind for files written beside the document, plus a way to get each kind's display name, and OutputFiles::Add would take the kind. ExportDocument then takes a FileKind directly. It passes the chosen path into the glTF, GLB or BVH slot of the path triple that goes to ExportSkeletons, and only the BVH case asks about replacing numbered files. SaveDocument asks with the glTF kind. The header for ExportDocument, the menu dispatch, every call to Add, and the dialog filter table all need to follow. The filter table still needs a look to make sure the glTF kind keeps the filter the document kind had.

MayClose has a logic gap. If writeOnClose is set and does not throw, the window closes with no question asked, even when the writer did not put the document in a file it can be reopened from. I want the writer to return whether it did. MayClose returns true only in that case. A false return or a WorkbenchError (which is still shown through Complain) falls through to the usual discard prompt. Whoever sets writeOnClose has to change to return bool. The WM_CLOSE handler also needs checking.

Complain also moves out of the anonymous namespace. The new rig commands will probably need to report failures the same way, so it needs a declaration in the header. The Rig menu adds Fit skeleton, and it joins the commands that wait for a drag to finish. The status bar's third part gets wider, probably to make room for longer messages.

Tests should pin these down. The extension test must match ".GLB" and ".glb" alike. A path like a folder "x.js" holding a file with no extension must get no language. BvhPathFor on such a path must append the number at the end, and it must still put it before a real extension. The counting helper must give "1 bone" and "2 bones". MayClose must ask when the close-time writer returns false or throws, and skip asking only when it returns true.